The image-generation tool writes art for customers, the player, stations and the shop floor, but it writes nothing for the upgrade shop. The upgrade shop's pictures should come out of the same run as everything else, so the asset folder is complete and a failure is reported.

Today main in the image tool runs a chain of writers into the output folder: WriteCustomerArt, WritePlayer, WriteStationArt, WriteShopFloorArt, and then the transparent one-pixel PNG. Each result is folded into `written` as `Writer(folder) && written`, and the process returns 1 if any of them fails. There is no writer for the upgrade shop, so its images never appear in the asset folder.

I'm giving the upgrade shop its own header under tools/makeimages, the same way the other scenes are split, and exposing WriteUpgradeShopArt in the makeimages namespace. I'll call it in the same chain. I'm keeping the writer call on the left of `&&` so it always runs, even after an earlier failure, and its failure still produces exit code 1. Its implementation and build entry need to be added with it. A check should confirm that the new files land under the folder and that a write error makes main return nonzero.